The back filler that decodes pictures before a paused position runs one pass from the key frame at or before the start up to the end. When that stretch is long, the pictures nearest the paused position, which are the ones wanted first when stepping back, arrive last. Its decoders also stay held after the fill ends. It should fill the stretch nearest the end first and then work backwards. It should stop cleanly on a damaged file and release its decoders when it finishes.

Today Fill builds the pipeline and pauses it. It then does one flushing key-unit seek from job.from_ns, snapping before, with the stop at job.to_ns, and pulls samples until the stream ends or the job is cancelled. The closest pictures come out last. Nothing releases the pipeline afterwards. I'll split the work so that one step decodes a single stretch, from the key frame before a given end up to that end, and returns the start of its first picture. Fill then loops with that start as the next end until from_ns is reached, or the step fails, is cancelled, or makes no progress (first at or beyond the end). Release runs on every way out once the pipeline is built, including the failed settle.

The demuxer may round a seek target onto the next tick of its time scale, so a seek to exactly to_ns can land on the key frame there. I'll seek Graph::kSnapMarginNs earlier, clamped at zero. Each picture's span ends where the next begins. I'll hold one sample back until its successor closes it. Pictures before from_ns are not kept. A bus error ends the fill and keeps whatever was already kept. Tests should check that fills on long stretches arrive nearest first and that spans are contiguous across stretch boundaries. They should also check that a stretch ending on a key frame does not loop forever, and that decoders are freed after cancel or failure.